When a record is analysed with --shocks, the report's time history shows the analysed samples with no sign of which shock events were cut out. It also draws no confidence intervals for the measured values, even though confidence.txt has them. The report should show the record as recorded with the shock events marked, and draw the intervals, so readers can see what the analysis left out and how certain each value is.

Today ChannelReport carries the statistics, the measured spectra, the power band and an optional portrait. Nothing in it says whether shock events were removed, and it holds no intervals. The page code can only draw the time axis over the channel's analysed seconds and plot the spectra bare. I add two optional members so the absence of --shocks, or of drawn intervals, stays explicit. The shocks member holds the recorded length, the threshold in sigmas, and each event's time, peak in G and duration, as shocks.csv gives them. The confidence member reuses results::RecordConfidence rather than a parallel type.

The run then has to fill these in. It converts frame indices to seconds using the rate, and it has to read the whole record again for the portrait while the analysis takes the cut one. Events can be very short, so the page widens their shading. Rows with NaN bounds need skipping. Tests should check that shaded spans land at known half-sine times and that the drawn bounds match confidence.txt's.